Several parts of the disk and app code each manage raw POSIX file descriptors their own way. The byte-source opener keeps a private helper class that owns a descriptor. The output file keeps a bare int with hand-written move and close logic. Other places open and close files ad hoc. This duplication makes it easy for one copy to drift, for example to leak or double-close a descriptor on some path. We want one shared, project-wide owner of an open descriptor used everywhere, with the byte-source opener behaving exactly as before. That means the same reads, the same O_DIRECT choice, and no descriptor leaks.

Right now this file defines `FileDescriptor` in its anonymous namespace. It is a small move-only holder that closes a non-negative fd in its destructor, uses -1 to mean "nothing held", and deletes both copying and move assignment. `FileSource` stores one as `fd_`. `openPathSource` wraps the first read-only descriptor in `plain`. When the path is a block device with a usable direct alignment, it opens a second descriptor with O_DIRECT and hands that one over instead. In that case `plain` goes out of scope and closes the first descriptor. Otherwise `plain` itself is moved into the source.

A shared `PosixFile` in disk/posix_file.h is becoming the common owner. The output file and the manifest code move onto it, and it offers `open`, `isOpen`, `get` and `readAt`. Keeping a private near-copy here would defeat the point, so I drop `FileDescriptor` and use `PosixFile` directly: for the member, for the constructor parameter, for `plain`, and for the direct descriptor. This relies on `PosixFile` having an explicit constructor that adopts an existing int, a move constructor, `get()`, and the same close-on-destruction rule. I need to confirm the header provides all of these. The new include goes beside drive_table.h. The `<utility>` include probably remains needed for `std::move`.

The ownership paths have to stay exactly as they are. On failure of the O_DIRECT open, `plain` must still be the one moved into the source. On success, the plain descriptor must be closed exactly once when it leaves scope. The rest of `FileSource`, such as `readAt` through `fd_.get()` and the aligned buffer, probably needs no change beyond the type, but I'll check that it only calls `get()`. A test should open a regular file and, where one is available, a block device. It should then destroy the returned sources and check that the process's open-descriptor count returns to where it started. That covers both the direct and the plain path.